When a folder is pulled as an archive into a place that already holds older copies of the files, and the archive is cut short, the files on disk can end up half written. Extraction should leave every file either as it was before or fully replaced, never truncated, and it should leave no stray part files behind. This needs a test that holds the extractor to that promise.

Right now the `truncatedAnywhere` test cuts the archive at every block edge and at points inside headers, long-name data, content and padding. It extracts each cut both whole and streamed, and checks only that a `TarError` of kind `truncated` comes out. It extracts into an empty sandbox, so it never asks what happens to files that were already in the target folder. The transport side now replaces a file of the same name only once the new one is complete. The extractor's test should say so too, or that behaviour has nothing to protect it.

I fill the sandbox before each run with an `older` tree. It has the same keys as the source tree. Folders stay as "<dir>" and every file holds "older " plus its name, which differs from the archive's content. After the truncation error I take a snapshot. Its keys must equal `older`'s keys, which catches leftover part files and any new half-made entries. Every value must match either the older content or the full content from `tree`. Because of that comparison, a cut inside "mid" (1500 bytes, past one block) or inside padding can't hide a short write. I keep both the streamed path and the single-piece path. The extractor probably has to write to a temporary part file and rename it only once the file's data is all there, and clean up on error. That still needs a look in the extractor itself.